Today a reader waiting on the other end of a direct channel always spins for a short while, yielding and retrying, before it sleeps. When every processor is already busy, that spinning takes processor time from useful work. A reader should look only while a processor is idle, and otherwise sleep at once.

At present this header defines the constant kStayAwake and the template lookAwhile. lookAwhile calls `look` once, then keeps calling sched_yield() and `look` until kStayAwake has passed, and only after that does the caller sleep. The comment justifies this: the other end usually replies within microseconds, and on a virtual machine sleeping and waking cost more than that. The trouble is that the loop never checks whether some other thread could use the processor. sched_yield only gives way to threads that are ready on the same processor. On a loaded machine the reader still burns its whole window. I want the look to depend on whether some processor is idle. That logic needs system state, so it does not fit well in a header of frame definitions. I am moving it to its own StayAwake.h, along with a predicate aProcessorIsIdle. This header no longer needs <sched.h>. receiveSoon stays declared here.

The files that use lookAwhile (the frame decoding source, the DirectChannels source and the test) will include the new header. The test should keep every processor busy with hardware_concurrency()+1 spinning threads and wait until aProcessorIsIdle() reports false. It should then check that lookAwhile returns false without calling `look` even once. That pins down the gate at the very first call, not only in the retry loop. Measuring idleness is probably approximate, so the test waits with QTRY_VERIFY rather than asserting immediately.